The data table in the statistics window has no real undo. Ctrl+Z in a cell only reverts that cell's own typing, and it breaks once the program rewrites the cell by trimming it, moving points after a deletion, or filling it from a paste. Deleting a point, clearing the table and pasting cannot be undone at all. I want Undo and Redo for the whole table, each user action being one step. They should work from the usual keys whichever control has focus, and from a cell's right-click menu. The results and any bad-value message should follow what is restored.

At present each cell is a plain QLineEdit, so Ctrl+Z and the context menu's Undo go to that line edit's own undo buffer. That buffer covers only what was typed into that one cell. The program writes cells itself through the Cells adapter's setText: trims, the moves after a point is deleted, a paste's fill. Each of those writes resets or confuses the buffer. Delete, Clear and paste have no undo of their own. Each user action already runs inside userAction, which batches the cell changes and calculates once, so an action boundary is already defined. That is the natural unit for one undo step.

The cause is that undo sits at the wrong level. The table is the real state, so the history has to hold snapshots of the whole grid, every X and Y text, and not per-cell edit buffers. I plan a TableHistory seeded with gridTexts after Form_Load. Each userAction records a step. Typing into the same cell merges into one step, which is why userAction takes the index of the typed cell. Writes the program makes inside an action must not start steps of their own. A writing_ flag set in setText lets the change handlers tell the program's own rewrites from a user's edit.

For the keys I use window-level QActions with Qt::WindowShortcut: Ctrl+Z for Undo, and Ctrl+Y plus Ctrl+Shift+Z for Redo. A focused QLineEdit claims these keys as shortcut overrides and would win. So the window has to refuse that override, for example with an isHistoryKey check on ShortcutOverride, so the keys reach the actions whichever control has focus. I considered keeping the line edit's undo and only adding table undo for buttons, but then Ctrl+Z would mean different things depending on focus. It would also still break after a trim. The context menu has the same problem. I give each cell a custom menu built from createStandardContextMenu and put the table's Undo and Redo in place of the cell's own "&Undo" and "&Redo".

Restoring a snapshot writes every cell as a program write and then recalculates. A restored bad cell must show the same bad-point box as a typed one, and must blank the results, so stepTo goes through the normal calculation path. There is an edge case: a change can come from outside while an action's message box is open, and the pending_ flag has to hold that change back until the action ends. Undo at the start of history and redo at the end give nullopt, and stepTo should then do nothing.

The header needs the new members: writing_, pending_, the optional history, and the two action pointers. It also needs declarations for buildHistory, stepTo and cellMenu, and the extra userAction parameter. The constructor calls buildHistory before Form_Load.

The tests should cover each action: typing, delete point, clear all and paste. Each should undo and redo with focus on one control, typing on its cell, delete on a button, clear on a radio option and paste on another cell, and each time the cells and results should match before and after exactly. Undo followed by Ctrl+Shift+Z should also return the after state, and no message box should appear. A second test types "2a", undoes, and redoes; the bad-point box should appear again and the results should go blank. A third test opens a cell's menu with a keyboard context-menu event and checks that the first two entries are "Undo" and "Redo" and that the cell's own "&Undo" is missing. Triggering the first entry after Clear should restore the sample.